When a filter changes a part (its content type, font options, compression, print ticket or markup) and then releases its interface to that part before the part is written, the change can be lost. Changes should survive in the output regardless of whether anyone still holds the part.

Every mutating method on a part calls RequireUnsent after checking its arguments. It is a const check that throws a usage error with E_UNEXPECTED once record_->sent is set, and otherwise does nothing. The record itself is shared through record_. However, the registry probably does not keep a record alive on its own once every caller has let go. If so, a record whose fields were just changed can be dropped and later reloaded from the input package, losing the edit. Every change already passes through this one guard, so it is the natural place to pin the record. I am renaming it to BeginChange, making it non-const, and having it ask the registry to keep the changed record until it is written. The registry needs such a call, probably a KeepChanged method. That spares me from scattering registry calls across each setter.

Argument validation still runs before BeginChange, so a rejected call neither throws as sent nor pins anything. The sent check comes before keeping, so a sent part is never re-held. SetCompressionOf calls it even when the option matches the current one, which keeps the record needlessly but harmlessly. Every caller, including the font, image, thumbnail, print-ticket and page-markup paths, switches to the new name.

A test should make a change, release the part, and then check that the output carries the change. It should also confirm that changing a sent part still fails with E_UNEXPECTED.